The statistics window and the new tip-centre window both need to fill a pair of from/to date combo boxes from the draw history. Each should show all dates, select the first and the last, and trigger no change handlers. Today that logic lives inline in TFStatistik1::refillPeriodLists only, so the new window would have to copy it. It should be shared so both behave the same.

Right now TFStatistik1::refillPeriodLists fills the two combo boxes itself. It gets the dates from DatumListeFuellen, and for each box it clears and adds the items under a QSignalBlocker. Then it sets index 0 on the from box and the last index on the to box. Those two setCurrentIndex calls happen after the loop, so the blocker is no longer in scope and they can fire the change handlers. The new TFTippcenter window needs the same from/to filling, and copying the loop would also copy that gap.

I'll move this into the form controls helpers next to dateBox, as fillPeriodBoxes(from, to, dates). Both blockers stay alive for the whole function, which covers the index changes too. With an empty list, from gets -1 and to gets int(size) - 1, which is also -1. TFStatistik1 then calls the helper and reads m_toDate->currentIndex() for m_end as before. The header needs QStringList. A test should check that neither box emits currentIndexChanged, that the selections are first and last, and that an empty list leaves both at -1.